The designer test suite has grown tests that pin incidental details rather than behaviour: exact pixel positions and captions of every control, meta-object signatures on the automation bus, and a panel test that opens the transition demonstration and waits for it to close by itself. Trim these so the suite checks what users see and do, stays quick, and does not break on harmless layout or wiring changes. The few checks that still matter should be kept.

In the panel tests, ShowMeOpensADemonstrationThatGoesAwayByItself clicks btnShowTransition, searches the top-level widgets for a TSlideTransitionForm, checks its window title string, and then waits up to 3000 ms for it to disappear. That ties the file to the effects module's form class and title text, and it relies on a timer closing a window. The panel test file exists for what the controls write into slides, the caption and sound boxes, and the seconds box. I'll drop this test and, with it, the QPointer and SlideTransitionForm includes, which nothing else here probably needs; that still needs a quick check. The header comment has to stop mentioning the demonstration, and I'll word the arrangement stage as opened from the strip.

Elsewhere the same idea applies. The large table of control names, texts and positions goes, but I keep the Label1 buddy, the disabled size grip and the missing maximize button by moving them into the layout test, since those are real behaviour. The OLE tests that walk kAutomationMethods through the meta-object or invoke by dispatch id go too. Picture helpers write BMPs through QImage rather than the project's own codec, and the Show helper builds on test::BlankSlide.

What must stay pinned is the panel's effect on the document and its undo steps. No new test replaces the demonstration one. After this the suite should build with the reduced includes and have nothing left that waits seconds for a window.